When another tool is writing to the corpus while a KWIC search runs, the search fails with "database is locked" straight away instead of waiting for the lock. The warning also gives no idea how long it waited. If the hits of a search whose first page is already shown cannot be stored, the older stored result may stay behind. Later pages could then be read from it as if they belonged to this search. Searches should wait for a busy corpus within the usual timeout. The busy warning should state the real wait, and a stored result should be tied to the search that wrote it.

Today beginIfNeeded opens a plain deferred BEGIN when the connection is in autocommit and ignores whether that worked. A deferred transaction that has read first cannot wait for another writer. SQLite refuses its first write at once with "database is locked", so the busy timeout set on the connection never applies. I want beginIfNeeded to issue BEGIN IMMEDIATE, which takes the write lock up front and waits within the busy timeout. It should also return a Status, so that create_tables stops before running statements outside a transaction it failed to open. Whether other callers of beginIfNeeded need to check the result still needs a look.

fatalWarningText currently words the busy message for "KWIC" with nothing else. It should take the seconds actually waited, which come from takeBusyWaitSeconds, and pass them on to format_database_locked_message together with "complete this task". For the number to be accurate, the wait has to be taken at the right moments. The counter is reset when withConnection starts. The wait is read right after the body fails, or after the final commit fails, and before any other statement waits on the connection. ensure_search_indexes swallows a lock error and carries on, so it has to drain its own wait there, or a later failure would report the wrong figure.

The stale-result problem needs an identity for each stored result. I plan to give every search a run id from newKwicRunId. This is a random 64-bit value shifted down and clamped to at least 2, so it is positive and cannot be 0, and 0 can mean "none". add_info_to_info_table stores it as the rowid of the single kwic_info row whenever params.run_id is not 0. storedKwicRunId reads it back, giving 0 when kwic, kwic_info or the row is missing, and failing with the database text otherwise. A reader of later pages can then compare the ids rather than trust that the tables were dropped. That drop also uses BEGIN IMMEDIATE, and a leftover transaction is rolled back if it fails.

Tests should pin down several things. A concurrent writer holding the lock briefly does not fail the run. The busy warning carries the waited seconds. storedKwicRunId returns 0 for missing tables and the written id otherwise. A run id of 0 leaves the rowid alone, and newKwicRunId never returns less than 2.